A server answering a multipart range request can keep sending after every requested byte has arrived: either bytes after the closing delimiter, or further parts nobody asked for, including parts that fall between the requested ranges. Today the range fetcher keeps reading all of it, so one such server can hold a download for the exchange's whole time-out and push gigabytes through it. Trailing bytes after the closing delimiter should be read only briefly, and the exchange should then end with the ranges delivered. Parts outside the requested ranges should count as a refusal of ranges.

The range reader already refuses a 206 answer that breaks its own framing. The cases it refuses include a missing closing delimiter, another boundary, endless part headers and no delimiter at all. What it does not bound is what comes once every asked-for byte is in. Bytes after the closing delimiter are an epilogue, which a multipart reader ignores, and the reader keeps ignoring them for as long as the server sends them. Parts whose Content-Range holds no requested byte are also accepted as long as they are well framed, so a server can send one-byte parts with long headers at every further offset. In both cases the reader is held until the exchange times out, and the receive counter grows without limit.

The intended behaviour has two halves. An epilogue is harmless in kind but not in size. Once the closing delimiter has come and every range is complete, the reader should read only a few KiB further and then end the exchange as a success. A part that carries no byte we asked for is a different matter. It is not an epilogue but a server answering something other than our ranges, so it should end in RangeRefusedError, the same as the other inconsistent answers. That holds whether the part sits between two requested ranges or after the last one. The check belongs on each part as it arrives, not only at the end. Otherwise a server that never reaches its closing delimiter could still stream forever.

I would rather not cap the total answer size as a fallback. A byte cap ties the limit to file size, and it still lets a legitimate-looking stream run a long way. Tying the stop to "every asked-for byte has arrived" and "each part overlaps a requested range" ends the exchange early by construction. The FetchRanges header comment should say so: trailing data after the closing delimiter is read only a few KiB, and then the exchange ends with the ranges in.

For the reader unit table I add two rows to RefusesEveryInconsistentAnswer. One has a part for bytes 6–7 between the two good parts; the other has a part for byte 15 after the last good part followed by a proper close. Both should be refused.

For the end-to-end test, the FetchRangesTest server gains two modes. Both first send correct parts for bytes 10–19 and 20000–20999 of the 100000-byte resource through a chunked content provider. In "epilogue" mode it then sends the closing delimiter followed by 64 KiB blocks of filler on every later call, without end. In "more parts" mode it keeps sending batches of sixteen one-byte parts from offset 21000 on, each with a 4000-byte filler header, until offset 100000, and then closes. The provider needs a counter shared across calls, hence a shared_ptr to size_t and the memory include. To measure what the client actually took in, Fetch gets an optional received pointer, summed through the handler's on_received.

The test then pins down the outcomes. The epilogue case returns exactly the two requested slices. The extra-parts case returns a refusal that IsRangeRefused recognises. In both cases fewer than 1 MiB is received, which allows at most about one receive buffer past the limit, and the whole fetch finishes in under five seconds. That way a regression shows up as a bounded failure rather than a hang.